The account settings dialog builds its receiving and sending pages by hand-repeating the same block for every field: explanatory text, then a labelled line edit in a one-row form. The pages should keep looking and behaving the same, but without the copy-paste that makes them hard to read and easy to get inconsistent.

Today BuildReceivingPage writes out, for the server, the username and the password, the same sequence each time. It adds a Text paragraph to the group's QVBoxLayout, creates the line edit with Field(name, hint, group), builds a fresh QFormLayout, adds the labelled row and adds that form to the column. The password is the odd one. Its row goes into ReceivingForm, which also carries ClearTextWarning and the PopSecurity row, and that form is added to the column at the very end. The sending page probably repeats the same pattern for its fields.

I'll add a private helper to TFrmAccounts, ExplainedField(column, explanation, label, name, hint, form). It adds the explanation and the field to the column, uses a new one-row form when form is null, and otherwise uses the caller's form. To fit the password case, ReceivingForm has to exist before the call, and the helper adds it to the column after the explanation. That means the separate addLayout at the end goes away. The order must stay explanation, password, warning, security, and PopPass still needs its echo mode set afterwards. The helper takes the layout and a pointer, not a QGroupBox, so I declare QVBoxLayout forward in the header. A test should check the object names, the field order in the layout, and that ClearTextWarning and PopSecurity stay in the same form as PopPass.